On the flower checkout screen, the rule that holds an order while a newly picked address is still waiting for its settlement lives inside the submit checks. There it shows up as a "wait" verdict that the caller has to handle. That waiting should be handled where settlement replies are judged. Then submit only checks the address, the slot, the phone given and the phone's pattern, and the tests show exactly that.

Today checkSubmission takes an optional shownAddressId in SubmitInputs. After the missing-address alert, and before the slot check, it returns a Kind::Wait verdict whenever the shown id differs from settlementAddressId. The view controller clears shownAddress_ only when an adopted settlement's addressID matches the shown one. I am moving this bookkeeping into the controller's addressSettlement_ object, which now judges replies, records address changes and reports when the phase is Settled. Once that holds, the submit check no longer needs to know about the shown address.

This means removing shownAddressId and Kind::Wait from the header and the Wait branch from checkSubmission. In this test, the two cases that exercised the shown-address path go away. The remaining cases lose the optional field from their inputs. The test should still pin the order of the checks: address first, then slot, then an empty phone, then a bad pattern, and Send when all are given. Any other code that constructs SubmitInputs or switches on Kind::Wait needs a look.